The screen settings module only remembers the screen size and a few switches. ChangeScreenMode does nothing, the hardware/software rendering choice is ignored, and the 320x240 mode is not emulated on a 640x480 display. The display-mode list is built without setting the mode structure's size, and the DirectDraw object is never handed out. Games that change resolution, colour depth or refresh rate at run time therefore get no effect and no fall-back when a mode fails. I want working screen-mode changes, a real 320x240 emulation, and the related settings honoured, so that titles can switch modes reliably.

Today the module keeps a private struct holding the sizes, the colour depth, one emulation flag, the quitting flag and a std::vector of modes. StoreScreenSize copies the screen size straight into the output size. IsHardwareRenderingRequested always answers 1 and IsDirect3DMode always answers 0. ChangeScreenMode returns 0 without touching anything, and FetchDirectDraw7Object returns null. CountDisplayModes fills its vector from EnumDisplaySettingsA without setting dmSize, and it never reuses or frees the list through the heap the rest of the library uses.

The state has to become shared. The graphics start-up needs to read the refresh rate, the forced-software switch, the Direct3D flag and the mode list, so I am moving gScreen out of the anonymous namespace and declaring it in the header with those fields. The mode list becomes a heap-allocated array plus a count, built by two EnumDisplaySettingsA passes. The first pass counts modes of at least 16 bits and the second fills them, stopping at the first count in case the display gained modes in between. Each pass resets the DEVMODEA and sets dmSize. A separate free routine releases the list so that shutdown can drop it and a later query rebuilds it.

The 320x240 emulation is the delicate part. There are two reasons to emulate. The caller may ask for 320x240 full-screen, which I turn into a 640x480 display with the emulation flag set. Or the display may refuse 320x240, and then the library falls back on its own. I keep the second reason in its own flag so that the user's choice and the fall-back do not overwrite each other, and IsEmulating320x240 reports either. StoreScreenSize then sets a 320x240 output and projection when the screen is 640 wide and 480 high while emulating. If a window was showing the emulated screen and the caller forces a 640x480 change, the window becomes a real 320x240 screen.

ChangeScreenMode follows a fixed order. It flushes the vertex batch, fills in -1 arguments from the current mode, and does nothing when force is 0 and the mode is unchanged. It also returns early when the library is neither set up nor initialising, or when a full-screen mode is missing from the display list. Otherwise it shuts the graphics down if they are up, stores the wanted mode and re-initialises. If that fails, it tries 640x480 with the fall-back emulation for a 320x240 request, then the old mode, then 640x480 at 16 bits with no refresh rate. Only when all of these fail does it exit with a fatal error. I prefer this chain to simply reporting failure, because a game that loses its display in the middle of a run cannot recover. For the GDI switch, I try the refresh rate first and then retry without it, clearing the stored refresh. Depths other than 16 and 32 are refused with -1.

Other code has to change with this. The graphics header needs IsGraphicsInitialized so the change knows whether to shut down first. FetchDirectDraw7Object forwards to GetDirectDraw7Object, and the DirectDraw readiness test in the marshalling module now looks at that object and the main window. SwitchHardwareRendering refuses once the library is set up. I am also adding the async-load switch, IsFullScreenMode and a formatted fatal-error helper here, and the header must declare all of them.

Tests should pin down several things. A full-screen 320x240 request must give a 640x480 screen with 320x240 output. A refused 320x240 mode must fall back with emulation. An unchanged mode without force must do nothing. A failed change must restore the old mode, and if that fails too, 640x480x16. The mode list must skip depths below 16 and be rebuilt after it is freed. SwitchHardwareRendering must return -1 once the library is set up.